The header comment on sessions in this test server does not say what happens by default. A reader could take it that every method needs an open session. The comment should state plainly that sessions are only checked when the check is switched on, so test writers know what to expect.

The header explains that "api.pos.pos.login" opens a session whose decimal number comes back as the passport's "id". It then says that with setSessionCheck(true) every method except "api.pos.pos.login" and "api.pos.test" needs an open session. It never says that without that call nothing is checked. Someone writing a test could assume sessions are enforced all the time and add logins they don't need, or be puzzled when a call without a session works. I only want to spell out the default. I'll add a lead-in sentence saying sessions are not checked unless asked for, and keep the rest of the paragraph as it is: the setSessionCheck(true) condition, the "missing Session" / "Invalid Session" replies, expireSessions() and openSession().

This is a comment-only edit, so no behaviour changes. I should still confirm that the session-check flag really defaults to off before the comment claims it. A small test worth keeping, if one doesn't exist, would call a method with no session on a fresh server and expect a normal reply. After setSessionCheck(true), the same call should get the "missing Session" reply.